Today the blade is always shaped from the lift coefficient typed into the job fields, even when the chosen airfoil's polars give a quite different lift at the design angle of attack. That mismatch designs a blade that runs overloaded or underloaded. When the machine settings ask for it, the design lift should come from the polars at the Reynolds number the blade actually meets. The Schmitz method, straight chord and twist, and the chord cap should apply to the shop job and to the performance figures. The report should say which of these options shaped the blade.

Right now the performance report takes only the `PerformanceSettings`, and `BladeModel` reads `Cl` straight from the parameters. The shop plan and the report therefore build a blade with no knowledge of the design options. I am giving this header a `designLift` that returns nothing when `liftFromPolar` is off. When it is on, it reads the polars at the design angle and at the Reynolds number of the section at three quarters of the tip radius.

There is a circularity: the chord depends on the lift, and the Reynolds number depends on the chord. I settle it with three fixed rounds rather than a convergence loop. Three rounds are plenty for data this coarse. A non-positive lift raises `PolarError`, and `runJob` wraps it as a `ShopError`.

`designedBlade` gives every caller the same blade. `performanceReport` has to take the whole `MachineSettings` so it can state the design lines. Tests should check that lift is absent when the option is off, and that a polar lift is reported with its warning once it differs from the typed one by more than 0.05.